On the replay list, clicking a replay file freezes the window while the file is read, and a file that cannot be played does nothing at all, with no hint why. Keep the list responsive while a file is read, show that it is loading, and when a file is refused, say why on screen and in the error log.

Today, update_replay_select reads the clicked file inline through open_path. That checks the path is valid UTF-8, calls ReplayData::load, and returns nullopt on any failure, so a large file stalls the frame loop and a bad one silently discards the error message. I want ReplaySelectState to own an in-flight read, probably as a unique_ptr to a ReplayLoad running off the window thread, plus a refusal string. Each frame polls the read and draws "Loading ..." or the refusal in a strip under the list. Because the read is owned by the state, leaving with Back or Escape ends it along with the screen. That needs ReplayData::load to take a cancel flag, so an abandoned parse stops early rather than finishing a long read nobody waits for.

Edge cases: starting the worker thread can throw system_error, and that should become a refusal, not a crash. Loader messages and file names may hold control characters, so the stderr line "[Replay] Cannot open PATH: REASON" must be flattened to one line. Tests should pin exactly one stderr line per refused file, the reason appearing both in that line and in the refusal, and that a good file still opens after the read finishes.